The Backup/Restauração dialog, and the tests around backup, schema updates and municipality fixes, wrap every accented string literal in an explicit UTF-8 conversion call, while plain QString construction already reads narrow literals as UTF-8. The wrapper adds noise, makes the dialog's messages harder to read and leaves the code base with two styles for the same thing. I want these literals written the ordinary way, as QString built straight from the literal. Every title, prompt and error text must still show its Portuguese accents exactly as before, and the tests must keep passing.

Today the dialog's constructor sets its title with QString::fromUtf8, and the backup, restore and restore-from-fbk paths build their messages the same way. These include the "could not enter the list of backups" error, the yes/no prompt about restoring the selected import, the missing-file prompt, the "choose a .zip or .fbk" notice and the "Restaurando o banco de dados..." progress text. The QString(const char*) constructor already decodes its argument as UTF-8, so each fromUtf8 call gives the same QString as the plain constructor would. It only adds clutter. The trailing .arg() on the first error and the concatenation of adjacent literals and native paths work the same on either form.

I am switching to QString("…") rather than a QStringLiteral or u"…"_s style. That keeps the change a one-for-one swap that is easy to review, and it matches how the unaccented literals in the same file are probably already built. Two assumptions need a look before I rely on them. First, QT_NO_CAST_FROM_ASCII must not be defined for this target, because otherwise the implicit const char* constructor is unavailable and the build breaks. Second, the compiler must treat the source as UTF-8, especially under MSVC, which otherwise may re-encode the accented bytes before Qt ever sees them. fromUtf8 did not protect against that second problem either, so nothing gets worse, but it is what actually decides whether "Restauração" comes out right.

The same cleanup belongs in the tests, so one style is used everywhere. That covers the window-title and prompt-title checks in the backup screen test, the "Não" comparison in the schema update test, the "Não há espaço" and "não foi alterado" message checks, and the "BRASÍLIA" and "SÃO PAULO" rows in the municipality tests. The multi-line prompt literals stay split where they are, and their continuation lines lose their neat alignment once the call shrinks. Re-aligning them is only cosmetic and can follow the project's formatter.

As for what the tests pin down, comparing windowTitle() to QString("Backup/Restauração") only shows that both sides decode the same way, not that they decode correctly. The checks against values that come back from the database, such as the alerta_sem_filtro value and the municipality names, are probably stronger evidence that the literal really produces UTF-8 text. The message checks after a failed extract or swap confirm that accented fragments still match text built elsewhere. All of these should pass unchanged.